When an administrator runs a reserving command from a terminal, the reserver always moves into a session of its own. This cuts it off from the terminal, so Ctrl-C no longer reaches it. A shell's job, which already leads its own group, should keep its session and group. Processes started inside someone else's group should still get a session of their own.

Today PlatformLeader always calls portlib::setsid(). The reserving process then becomes leader of a new session and a new group, and that group is what gets recorded beside the pid and stopped on a take-over. For a command an interactive shell starts as a job, the shell has already made the process leader of its own group. In that case setsid() fails, and even where it could succeed it would detach the process from the terminal's foreground group, so the terminal's Ctrl-C would not reach it. What the wait and take-over actually need is that the reserver leads a group of its own, not that it starts a new session. So I check getpgrp() == getpid(). If the process already leads its group, I return 0 and leave it alone. Otherwise I call setsid() as before. Calling setpgid alone would be the other option, but a fresh session still suits processes started inside a script's group.

The file header and the platform header comments need the same rule stated. A test should fork a holder both ways, with and without setpgid(0,0). In both cases the holder must be its own group leader. The session should equal the parent's only in the job case, and equal the holder's pid only in the other case.